When a document of unknown size is converted with two jobs, reading the next block while the previous one is converted can hold two long paragraphs in memory at once, one per block. Peak memory with two jobs should stay within about a block of what one job uses, so large documents don't need double the memory just for reading ahead.

Today Next() always treats the paragraphs it handed out last as still in use. On the following call, DropWhatIsDone copies what is left to the front of the spare block and swaps the two, so the old block stays alive until the call after next. That is right when the block has its first size. But suppose it grew for a long paragraph that is now being converted, and the next read runs into another long paragraph. Then the new block grows as well, and both large buffers are held together. With the test's 6 MiB and then 12 MiB paragraph, the second would get a block of its own while the first's is kept.

I will make the read-ahead explicit: Next takes a lastInUse flag, and DropWhatIsDone moves to the spare only when it is set and the last call handed something out. A new MayReadAhead reports whether the block still has its first capacity. The converting side, which still needs a look, should probably pass lastInUse only when MayReadAhead is true, and otherwise wait for the conversion before reading on, so the grown block can be compacted in place with memmove. The default of false changes the validity promise, so every caller of Next needs checking. The comments on MoveToSpare and handedOut_ must change too. The test compares the peak of largeArrayBytes with two jobs against one job, allowing 3 MiB. It puts over a batch of ordinary paragraphs between the long ones so that reading ahead really happens.